The refresh benchmarks time a full refresh and, separately, only reading rows from the store. Nothing measures the other half of a refresh on its own: updating the table model and repainting when every row has changed. Without that number, a slow all-changed refresh cannot be put down to storage or to the view side. A benchmark for that part is wanted.

Right now there is a read-only benchmark, ReadRows, plus RefreshUnchanged and RefreshAllChanged for BuiltView and PlainView. When an all-changed refresh is slow, I can take the read-only time away from the total, but that only gives a guess at the model-and-paint cost. I want that cost measured directly. Outside the timed loop I load the devices once into one vector, call Table().ChangeAll() so every row differs, and load again into a second vector. Inside the loop I switch between the two with view.model.SetRows and then call QCoreApplication::processEvents so the repaint really happens. Switching matters: handing over the same rows each time could let the model skip the update, and then the loop would time a no-op. I use BuiltView only, to match the built variant of the full refresh.

For edge cases, the benchmark skips with an error if the store did not open or if ChangeAll fails, the same way the others guard. It goes in the Refresh/ group as model_update_only, in microseconds. ChangeAll changes the shared table, so the benchmarks that run after it, such as RefreshUnchanged, probably need a check that they do not depend on the rows being unchanged.